Programs run from the build tree can only find their loadable modules because of a compiled-in build-root path check. If the build tree is moved or the path prefix differs, they look in the installed location and fail to load. The lookup should work from the program's own location alone, both installed and in the build tree at any depth, with no build-path constants.

Today module_dir() takes running_program() and compares it against BUILD_ROOT_DIR. If the program's path starts with that root, it returns BUILD_MODULE_DIR. Otherwise it goes two folders up and appends "/lib/oxil". The build-tree case therefore depends on absolute paths baked in at compile time. A relocated build tree, or a program reached through a different path (a symlink, for instance), probably falls through to the installed layout and fails to load. I want the answer to come from the filesystem around the program instead.

Installed, the modules sit in <prefix>/MODULE_SUBDIR beside <prefix>/bin. In the build tree the same subfolder sits under the build root, one or more levels above the program: viewer/viewer is one level down, tests/window/window_tests is two. So I start from the program's folder and walk up to three ancestors. At each one I check with access(F_OK) whether the requested file exists under MODULE_SUBDIR, and I return the first ancestor that has it. That means module_dir needs the file name, so load_module_entry passes its file through. An installed program matches at the first step, and probing one file is cheaper and more exact than checking for the folder alone. If nothing matches, I return the first candidate (the installed-style path), so dlopen's error names a sensible location. MODULE_SUBDIR must be defined by the build for every target that compiles this file, and the BUILD_* defines can go. Tests should load a module from a top-level program and from a nested test binary, and check that a missing module reports the first-level path.